When a settings write fails because the disk (or the user's quota) is full, the refusal only reports that the folder refused it. Callers cannot tell a full disk from a folder they may not write to. They should be able to tell, so they can tell the user to free space.

Today Rewrite calls ReplaceFile. If that fails, it unlinks locked.target when the file was newly created and then calls Refuse with By::Folder and the folder path. Refuse is going to note a full disk whenever errno is ENOSPC or EDQUOT and the refusal is not By::Text. That only works if errno still belongs to the call that actually failed. The unlink in Rewrite can overwrite errno, as can the cleanup inside ReplaceFile's fail lambda, its rename path, and the lstat in RefusedLock. So I save errno before each of these cleanups and restore it afterwards.

I prefer this over passing a disk-full flag up through every helper, because Refuse already runs right after the failing call and errno carries the cause with no signature changes. The risk is any later cleanup that forgets to restore errno. Those spots are easy to miss, so I'll check the other Refuse callers as well. The full-disk fault test should assert that diskFull is set alongside By::Folder and the disk path.